The AVX2 path of the two-ear convolution kernel runs slower than it should. The compiler folds each input load into the multiply-adds, so every input vector is fetched once per ear, and the loads limit throughput. Each input block should be read only once per tap.

In avx2Kernel, each tap broadcasts hl[k] and hr[k] into a and b and loads four 8-float vectors from xi - k. It then feeds those same vectors into the multiply-adds for the left accumulators, and probably into the matching right-ear ones with b. Because x0 through x3 are plain const loads, the compiler can turn each into a memory operand of every vfmadd. That makes two loads per vector per tap, one for each ear. With eight multiply-adds each carrying a load, load throughput becomes the bottleneck instead of FMA throughput.

Restructuring the loop doesn't help, because the compiler is free to fold the loads again. An empty asm statement with "+x" constraints on the four vectors makes them opaque register values. The compiler must then materialize each one in an XMM/YMM register once and reuse it for both ears. The variables lose their const qualifier because the asm writes them. This costs four registers, and with eight accumulators plus a and b that should still fit the 16 YMM registers. Results stay bit-identical, so a test should compare the output against the scalar path, and a benchmark should confirm the speedup.